When an export is killed partway through, for example by SIGKILL or a crash, it leaves a hidden temporary file in the output folder. Nothing ever removes it, so these files pile up beside the user's reports. I want the next run that writes to the same folder to remove such leftovers. It must not touch temporary files that belong to processes still running, because another export may be writing to that folder at the same moment. Today a killed run litters the folder for good, and a naive cleanup would break concurrent exports.

Writes into the output folder go through temporary files whose names start with ".vxtmp-". From the way the test builds its own such name, the name appears to carry the writer's process id and a counter, as in ".vxtmp-<pid>-1.txt". A normal run replaces or removes its temporary file at the end. A process killed with SIGKILL gets no chance to do that. No signal handler or destructor runs, so the file simply stays, and no later run looks at it.

Because the dying process cannot clean up after itself, the cleanup has to happen in whoever writes to the folder next. The obvious shortcut is to delete every ".vxtmp-" file found there, but that would pull the file out from under a concurrent export that is still writing. The process id in the name is what makes a safer rule possible. Before removing a leftover, I check whether that pid is still alive, probably with kill(pid, 0). I treat "no such process" as dead and anything else, including a permission error, as alive. Names that do not parse as this pattern should be left alone. A recycled pid can keep a stale file around a little longer, which is harmless. The writing code needs a sweep before or around each write into the folder. That code still needs a look to see where a shared write path lives.

The test has to create a real kill mid-write. It generates a large demo with 5000 messages so a PDF export takes long enough. It forks and execs the command with stdout and stderr sent to /dev/null. It polls the folder every 2 ms, up to 60 seconds, until a temporary file appears, then sends SIGKILL and reaps the child. If nothing was left behind, the test fails clearly instead of passing vacuously. That needs signal.h, sys/wait.h and chrono.

Next, the test plants a temporary file named after its own pid, a process that is certainly alive. It then runs an unrelated text export named "Next" into the same folder. The test pins down that this export succeeds and that the planted file is the only ".vxtmp-" file remaining. That shows the dead writer's file is gone and the living one is kept. Afterwards it removes the planted file.